Several source files, including the tournament window, do not match one consistent layout. Some short functions sit on a single line while others are expanded, some loop bodies share a line with their loop header while others do not, and some long expressions run past the width used elsewhere. Every change then carries unrelated whitespace noise, and reviews are harder to read. The code should be brought in line with the project's formatting rules so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In this file the destructor `~TournamentWindow` sits on one line as `{ stop(); }`. The `getOpenFileName` call in `openAndPlay`, the queued `QMetaObject::invokeMethod` in `play`, and the group heading and table row concatenations in `matchPlayed` are all long single lines or are wrapped at a different point than the formatter now chooses. Nothing is wrong with how any of this runs. The layout simply differs from what the current formatter settings produce, and the same drift shows up in the team editor dialog, the forecast JSON helpers and the name-cleaning code.

I apply the formatter's output rather than adjusting lines by hand. That makes the result reproducible, and the next run of the formatter will not undo it. The rules are consistent across files. Named function bodies always go on their own lines, though a short lambda body such as `{ tournamentFinished(text); }` stays on one line. Loop bodies move to a separate line, while short `if` statements such as `if (!knockout) results_.push_back(o);` stay on one line. Long expressions break at operator boundaries. The `invokeMethod` call ends up with its arguments on a continuation line, which looks a little odd around the lambda. I accept that instead of fighting the tool, because hand-tweaking it would create exactly the drift I am trying to remove.

This needs care at only one point: every edit must be whitespace only. The string pieces in the table row text, such as "  P ", "  W " and "  Pts ", and their order must come out identical, as must the ternary that picks "Group X" or "Table". The other files need the same treatment in the same pass, so the whole tree agrees. The meaningful test is that the build and the existing tests pass unchanged. A formatter check in dry-run mode should also report nothing, which pins down that the code stays formatted from now on.